The channel list on the team voice page is only tested as a model: nothing drives it through real toolkit frames, so what a click or Enter actually does is unchecked. In editing mode the DELETE link drawn at a row's right end probably does not respond, because the row under it takes the pointer first. Clicking a row should join or view the channel outside editing and do nothing inside it. The row's links should win over the row. The new-channel field should take the keyboard and hand the typed name back on Enter. All of this needs tests run as the page runs it.

Today the channel list's tests build a ChannelListModel with list_for and check labels through row(list, ...), such as the armed delete reading "SURE?". None of them draws the list, moves a pointer or presses a key, so the path from an interaction to the PendingAction that channel_list_view hands back, and from that action to the VoicePageState, is never exercised. That gap is how a row that blocks its own links could go unnoticed.

In the list code, sense registers the row's rectangle with ItemAdd and calls ButtonBehavior with no flags. The row is sensed before the DELETE link drawn over its right end, so the row probably keeps the hover and the link never sees its click. I want the row to give way to anything on top of it. So sense passes ImGuiButtonFlags_AllowItemOverlap and calls SetItemAllowOverlap after the row's item. I could instead skip sensing the row while editing, or draw the links before the row. But a row still needs focus and Enter activation, and moving the drawing order would spread through channel_row. Allowing overlap keeps the change inside sense, and it covers any other link placed over a row.

While I am in that file, its local take_row duplicates the row-taking helper in ui/voice/layout.h. I am replacing it with a small list_row that calls take_row(kListWidth, height), so the list's rows and the other voice views take their rows the same way. channel_row and the other callers switch to list_row. I should check that the shared take_row advances the cursor exactly as the old Dummy did, because the tests depend on row positions.

For the tests I am adding a ChannelListFrames fixture with a HeadlessGui, the sample snapshot, a page state, a pending action and may_edit set. draw() records the cursor origin and calls channel_list_view with a VoiceView over an empty engine. click() holds the pointer at an offset from that origin over four frames: one frame before, then released, pressed, released. It then runs any pending action on the page state, as the page would. The offsets come from the stacked row heights written in a comment: headings 28, channel rows 30, people 24, spacers 10, the edit link 24. From these I derive the middles of the duo row, the general row and the edit link.

The first test starts on the Members tab. It clicks duo and expects selected_voice to become duo and the tab to switch to Channels, then clicks general and expects viewed_text to be general. It then clicks the edit link and asserts that editing is on. In editing, clicking the duo row at x 60 must leave viewed_text empty, with selected_voice still duo. Clicking at x 220, on the DELETE link, must arm a DeleteChannel confirm for duo; that is the overlap case.

The second test clicks "+ ADD" at (222, 10). It expects add_name to open empty and focus_add to be set. After one frame focus_add clears, because the field has asked for the keyboard. Typing "scrims" shows up in add_name with nothing pending yet. Pressing Enter yields a pending action, and running it closes add_name. That pins down the focus handoff and the Enter path without an engine.